The fuzz target for the collision library does not reach the newer pair paths. The library can now take the memory for pairs of overlapping objects from a count that the host supplies through `CollInit`, with `TakeMemory` and `GiveBackMemory`. It also gains calls to test a single object's pairs, to bring the pairs up to date, and to report a memory refusal. None of this is fuzzed. Mistakes in this accounting, such as a byte given back twice, a byte never returned, or a refusal that leaves pairs inconsistent, would go unnoticed. I want the fuzzer to pick a budget per input, drive these calls, and fail whenever the accounting does not balance.

Today the target builds shapes and objects from the input and sets responses whose callback, `Meddle`, misbehaves in four ways chosen by `data % 4`. One of these runs a nested `CollTestAllPairs` one level deep. `Step` chooses among cases 0 to 17. The target never calls `CollInit`, so the library runs with no host and so no memory limit. The refusal path behind `TakeLibraryMemory` therefore never fires. The give-back path sends nothing to a host, so any error in it stays invisible.

I want each input to choose its own budget. A small table of limits covers the interesting regimes. A limit of 0 refuses every pair. Limits of 64 and 1024 let a few pairs through before refusing. A limit of 1 << 30 is in effect no limit. The host callbacks are plain function pointers with no user-data argument, so the count has to live in a global `Budget`. That global is reset at the start of each input, and `CollInit` is called again with a fresh `CollHost` before `CollReset`. `TakeBudget` refuses anything past the limit. `GiveBackBudget` traps if more bytes come back than are in use, which catches a double give-back or a give-back of memory that was never taken.

At the end of the input, after the final `CollTestAllPairs` and `CollReset`, anything still in use means a pair's memory leaked, so the target traps. That check has to come after the reset. The reset now clears the broad phase first, while the objects still hold their pairs. I am relying on it returning every byte. Deleting the shapes afterwards should not touch the budget.

The new entry points also need coverage. `Step` widens its range to 19 and adds two cases: 17 calls `CollTestObjectPairs(key)`, and 18 calls `CollUpdatePairs` and then `CollTakeMemoryRefusal`. Case 18 ignores the flag's value. Calling it exercises the path and clears the flag, so the once-only reporting gets hit repeatedly. `Meddle` grows a fifth mode so a callback can start a per-object pass mid-pass. With `data % 5` equal to 3 it nests an all-pairs pass; with 4 it nests `CollTestObjectPairs(key1)`. Both stay under the same one-level guard, and case 12 now draws `data` from 0 to 4 so the new mode is reachable. A nested per-object pass inside a pass that deletes objects is exactly where the graveyard and the pass depth matter.

I considered making the budget fixed or always unlimited, but that would never exercise refusal. The unit test already pins the exact behaviour: pair counts under a refusal, the flag being reported once, at least 8 bytes per pair, and memory shrinking as a crowd disperses. The fuzzer's job is different. It should check invariants under arbitrary interleavings: no over-return and nothing left at the end, across moves, deletes from callbacks, nested passes and refusals partway through an update.

Edge cases I expect it to hit are a refusal in the middle of adding pairs, and an object deleted by a callback while its pairs are still charged. A leftover budget after reset would also show up if `CollReset` ever frees objects before clearing the broad phase again. What the fuzzer should pin down is simple: any input, under any limit, ends with zero bytes in use and never gives back more than it took.